The chat history keeps every line it is handed, so one participant flooding the room can fill the history file and bury everything else. The file also grows without end. Lines from others who send too fast should stop being kept, and the history should then hold a notice saying who it was and how many lines were missed. The user's own lines must always be kept. The user should be told once that lines are being dropped for this reason. The file should stay under a set size, losing its oldest lines first and keeping the newest.

Today HistoryRecorder::Keep pushes every shown line onto pending_ and starts the batch timer. The writer thread writes whatever arrives, so nothing stops a flood. The only kind of loss it reports is backlog overflow or failed writes, through LinesNotKept. Nothing ever checks the store's size. The recorder needs a rate quota in front of pending_ and a size bound enforced on the writer thread. This test file has to pin down both behaviours.

For the flood, I exempt lines whose non-empty sender equals localAddress_, and let the quota admit the rest. When the quota starts counting, LinesNotKept(Shortfall::SentTooFast) is emitted once, through a flag that stays set, and a timer with the quota's quietAfter interval starts. When a run has been quiet long enough, the timer turns it into a notice line carrying the flooder's own ShownLine, so the notice has their sender and nickname, plus a NotKept count. Close tells the runs not yet told. I chose a notice in the history over a signal alone because someone reading the history later needs to see the gap where it happened.

For the size, trimming on every append would be costly, since trimming rebuilds the index. So KeepToSize runs in a write turn once the waiting lines are written, at most every ten seconds, and only if storeBytes is positive. A failed trim clears waiting_ the same way a failed write does. HistoryStore::TrimTo does the actual work and has its own tests.

That check has a side effect on the existing tests. They open a second connection and run BEGIN IMMEDIATE right away to hold the file. The recorder's first turn now looks at the index and the file's size, so at that moment the file may be busy, and an immediate ASSERT_EQ could fail. I add a HoldFile helper that opens the connection and retries BEGIN IMMEDIATE under testing::WaitUntil. The three holding tests then use it.

The flood test uses a per-participant burst of 3, no refill, and a 20 ms quietAfter. Fifty lines from 10.0.0.2 keep three and miss 47. Fifty lines from the local address are all kept. The signal fires exactly once. The quota reads the fake clock while the timer runs in real time, so I advance clock_ by 20 ms and wait for 54 stored lines. The checks are these:
- The third line is "10.0.0.2 2" and line 53 is "10.0.0.1 49".
- The notice comes last, with lines = 47, participants = 1, sender 10.0.0.2, and probably the nickname Numbered gives, "Ann".
- Ten more lines from 10.0.0.3 followed by Close leave 58 lines. The last is a notice for 7, and the signal count is still one, since the flag never resets.

A subtle case: an empty sender must not count as the user's own line, even if localAddress_ were empty.

The size test appends 5000 lines straight through reader_ and reads UsedBytes. It builds a recorder bounded to half that, without calling Keep, so it relies on the writer taking a turn on its own at start. It then waits until the size is at or below the bound. The oldest line left must no longer be "old 0", and the newest, found by a limit-1 search, must still be "old 4999". That shows trimming takes from the old end only.